The game's public interface still uses event-handler names carried over from form code: Form_Load, Form_MouseUp, HandleKeyUp, comtimer_Timer, hiscore_Click and the like. Clocks are called comtimer and mantimer, and menu items are Hiscore, Jimi and ExitGame. These names say little about what each entry point does, and Jimi is simply unclear. The entry points, clocks, menu items and commands should carry plain names that say what they are. The test rig and the event-storm test should drive the game through those names and still pass, so that tests and window glue read cleanly.

Today the test rig builds a Game from state, options, rng and a Ports bundle whose clocks are comtimer and mantimer. It drives moves through comtimer_Timer or Form_MouseUp and turns off seeding by writing game.seedOnLoad directly. FakeScreen seeds its menu map with MenuItem::Hiscore, Jimi and ExitGame. The menu enum, the Command enum, the Ports fields, the MinimiseMemory flags and the Game methods are all being renamed. Each one now says its purpose: computerClock and humanClock, OnComputerClock, OnMouseRelease, Ranking, Separator, Exit. Every use in the rig has to follow, or the test file stops compiling.

The Game constructor also gains an AiState reference in second position. The rig therefore holds an AiState member, declared before game, which member order needs because game is built from it. The header now gives Game accessors such as Closing() and SeedOnStart rather than having tests poke fields. So I call game.SeedOnStart(false) in the rig constructor rather than setting seedOnLoad. The event storm reads Closing() in place of the closing field. Keeping tests on the public surface means later internal changes need not touch them. The Clocks() helper keeps its "com"/"man" return strings. Only the members it reads change, so the expectations built on it stay valid.

The menu map must still say what its comment says: every item visible at start except Pause. I only swap the keys and keep the booleans. Jimi becomes Separator, which is how I read that slot, and this should probably be checked against how the real screen uses it. Form_Unload becomes ShutDown, and CloseRequested in the window glue must call it. Other tests and the real window code probably call the old names too and still need a look. Tests should pin down that the renamed handlers drive exactly the same moves, clock states and menu visibility as before.